When the hero moves to another level while talking to an NPC, for example while a smith's buy dialog is open, the NPC dialogs should not stay on screen over the new level. They belong to the conversation on the old map. The game's own messages, such as "Connection lost", are still relevant to the player and should survive the move. Wanted: a level change closes every NPC conversation dialog, stops any talk sound, and keeps the game's messages on the stack so they still work normally.

The dialog stack can hold dialogs from two sources. One is NPC conversations, such as the talk menu and a shop's buy screen. The other is the game itself, through dialogs().showMessage. When the world switches the hero's level, nothing probably prunes the stack. A shop dialog opened on the town would then still be up after setLevel, pointing at an NPC that is no longer on the current level. I want the stack to react to a level change by dropping the NPC-owned dialogs and stopping the talk sound. It should not clear the whole stack, because that would also lose a message like "Connection lost" that the player still needs to see. The other change, showing "Could not load game" when loading a save fails, is another game-owned message of the same kind, so keeping those matters.

Still to look at: how the level change reaches the GUI and how each dialog is marked as NPC-owned or game-owned. Whether the pruning happens on the next frame or at once, the test should only assert after a frame.

The test needs a second level to move to. I build one from the town data, insert it at index 1, and check that setLevel really moved the hero off the town. The setup is talk to the smith, choose the buy entry, and push a message, which gives three dialogs. After the move and a frame, the test pins down four things: exactly one dialog remains, its header is the golden "Connection lost" line, the last sound logged is "stop", and pressing return then empties the stack.